The source is not formatted consistently. Some long statements and declarations wrap well short of the line limit the project uses. Others run past it on a single line. Includes are not always in sorted order either: in the drawing window's file, "common.h" sits before "OzChooser.h". The files should be brought into line with the project's formatter settings so running the formatter leaves them unchanged. That keeps later diffs free of whitespace noise and makes reviews easier. There must be no change in behaviour.

The drawing window's source was hand-wrapped at a narrower width than the project's formatter uses. Sorting of the include block also appears to be case-sensitive: "OzChooser.h" and "RegisteredMessages.h" already sit after "AppVocabulary.h", but "common.h" comes before them. The formatter orders it after "RegisteredMessages.h" and before "ozkernel.h", which points to case-sensitive ordering. The constant list for IDC_DRAW_WIDTH through IDC_DRAW_MODE breaks earlier than it has to. The ok expression in WriteWhole is split at the && even though the whole right-hand side fits on its own line. In StartStylusTimer, the timeSetEvent call is one line that runs past the limit. Every one of these is whitespace or ordering, with no semantic content.

I'm letting the formatter decide every break instead of tuning lines by hand. Otherwise the next person to run it gets a spurious diff. The same pass probably touches other files too: window, DC and bitmap helpers and the equalizer dialog. There, short function bodies collapse onto one line when they fit, and overly long inline one-liners expand into braced blocks. Header declarations and their definitions need to rewrap the same way so the two still look alike. Reordering includes does carry a small risk. If any header silently relies on something that "common.h" pulled in earlier, moving it later could break the build. I need to confirm each affected translation unit still compiles after the reorder.

Because nothing semantic changes, the check is mechanical. The project should build as before. The existing tests should pass unchanged. A formatter check run over the tree should report no differences. That check is worth adding to the build or CI so the drift doesn't return.